The test that checks the status-bar credit link (hover over the text only, plain during a "Copied" flash, click opens the maker page) fails depending on where the real mouse pointer is. This happens on both Windows and Wine. A hover set by a synthetic mouse move is dropped before the test can check it, so the hover and underline assertions fail. The test should give the same result wherever the pointer sits, so it can run reliably on developer machines and in CI. The link's behaviour itself should stay as it is.

The `move` helper sends `WM_MOUSEMOVE` to the status control, then calls `pump()`, then redraws. Handling the move probably calls `TrackMouseEvent`. Because the real pointer is not over the bar, the system queues a `WM_MOUSELEAVE` straight away. The `pump()` that follows delivers that leave, so `link.hover()` is already false when the assertions run, such as `ASSERT_TRUE(link.hover())` before the copy click. The `pump()` calls after the synthetic `WM_LBUTTONUP` have the same risk: they read the queue while a leave from the previous move is waiting. The `click()` helper probably pumps as well.

I want to keep the queue unread between a move and the checks that depend on it. So `move` pumps first, which drains any leave left from the previous move. Then it sends the move and redraws. The redraw uses `RDW_UPDATENOW`, so painting happens without reading the posted queue. I drop the `pump()` after each button-up pair, because `SendMessageW` already handles the click before it returns. I replace `click(rowCopyId("row.dns"))` with a direct `BM_CLICK` sent to that row's copy button, so the leave from the hover move is not delivered before `statusText(0)`, `creditOwnerDrawn()` and `link.hover()` are checked. Either way the flash should be the thing that clears hover, not a stray leave.

I considered two other fixes. One is calling `SetCursorPos` to put the real pointer over the bar, but that moves the user's pointer and is fragile in headless sessions. The other is stubbing out `TrackMouseEvent` in the window, but that changes production code only to suit a test. Two spots still need a look: the "leaving the bar ends it" step, which probably sends its own leave, and whether any later `pump()` or helper reads the queue between a move and its checks. Each hover assertion must follow its move without an intervening pump.